The faulty-folder test, where a file blocking the result folder makes each conversion fail by name, hardcodes "/" as the folder separator in the expected message text. On Windows the reported path uses the platform separator, so the test fails. The check should hold on every platform the suite runs on.

In AResultFolderInTheWayFailsEachConversionByName the test expects two messages. For each one it checks that the title is kTitleNice and that the text begins with "Conversion failed: \r\n", then the result folder path, then a literal "/". The prefix is checked with rfind at position 0. The failing file's path probably comes from platform path code, so on Windows it is joined with "\" and the prefix never matches. I don't want to loosen the check to just the folder name, because then a wrong separator or a truncated path would slip through.

The platform paths header probably already exports kFolderSeparator. I'll include it and build the expected prefix from that constant, so the test follows whatever the code under test uses. The line grows past the width limit, so the streamed message.text moves to its own line. The rest of the test stays as it is: the count of two messages, the title check, and the unblocking afterwards.